Searching drafts or downloaded posts from the search window reads every document's file on each search. Results come back in no useful order, and nothing shows where the match is, so users have to open each result to see why it was listed. Plain word searches should be fast and ranked best first. Each result should show a short excerpt with the found words highlighted. Searching the raw file contents, RTF codes included, should still be possible on request. While the word index is being built or repaired, searches must keep working, and the window should say so.

Today SearchClick calls corvada::searchDocuments with the scope's folder, the typed text, and the case-sensitive and regular-expression flags. It then adds one item per returned name, the folder plus the file name, and afterwards renames the results to titles from the title list file. Every search scans the files. The order is whatever the scan yields, and an item carries nothing but its path. The forum side now has a search index behind a service object, so the window needs a way to ask it and a way to fall back when it cannot answer.

I am giving the window a non-owning SearchService pointer with a setter, because the opener owns the service and may clear it again. I am putting the choice of path into one helper, find. It returns the names together with parallel snippets, and the snippets stay empty when the files were read. The index cannot honour case sensitivity, patterns, or the RTF bytes themselves. So any of those checkboxes, or the new "Raw RTF (read every file)" box, sends the search to the existing file scan. Plain text goes to service_->search with a cap of 50. If that call returns nothing because the index is not ready, the search also falls through to the scan. This keeps results available while the index is rebuilt after damage, which matters more than speed.

When no ready index answers, a label above the list says whether the index is being built or being checked, with done and total counts when the total is known. The label also says that searches read the files meanwhile. A 500 ms timer refreshes it and stops itself once the state is ready or there is no service. I call showIndexState after each index query so the label appears right away. The service being absent is treated as ready in the sense of "hide the label", because nothing will ever change in that case.

For the snippets I am setting a SnippetDelegate on the list and storing the HTML from corvada::snippetHtml under SnippetDelegate::kSnippetRole. Word wrap and adjust resize mode let the rows grow. I only set the role when a snippet exists for that index and is non-empty, so file-scan results render as before. The existing title renaming later in SearchClick still works from the names, and it probably needs no change. The new checkbox shifts the grid rows down by one. The raw option gets a hint explaining that it searches the file bytes as well as the text.

Edge cases to watch: the snippets vector may be shorter than the names vector, hence the bounds check. Ranking changes the order of indexed results, so an existing test whose second draft had the shorter text needs a longer text to keep its second place. Matching whole words only means "riv" finds nothing through the index, while "riv*" or the raw option finds both documents.

Tests should pin down several things. With a ready index, "river" lists the document with more occurrences first, and the second result's snippet contains the highlighted word, and the state label is hidden. "rtf1" is found only with raw search on, and raw results carry no snippet. A partial word is found only by the raw scan or by an explicit prefix. Overwriting the index file with garbage still returns the document at once, the damaged file is set aside, the service ends up ready, and a later search gives a snippet again. The screenshot tool can also capture the window with a sample forum to show the snippets.